In the settings forms, several buttons open singleton modal dialogs: print settings, file associations, and similar ones in the index and tag settings. A quick double-click, or a second activation while the dialog is already up, can run the same dialog's modal loop a second time inside the first. Opening a given dialog should happen at most once at a time, and repeat requests while it is open should be ignored.

Right now each click handler creates the shared dialog pointer if it is null and then calls exec() on it directly. For example, ElPopupButtonPrintSettingsClick does this with PrintSettingsU::FormPrintSettings, and ButtonAssociateExtensionsClick does it with FormFileAssociations. exec() runs a nested event loop. If another activation reaches the same handler before that loop returns, the code calls exec() again on the same instance. Each handler needs its own guard. I plan to put the guarded execution into a shared helper, settings_dialog_parts::ExecGuarded, which takes the dialog and a per-call-site static Mykpsmall::TReentryFlag. The helper should set the flag for the duration of exec and return the exec result. I'd rather have one shared helper than copy a bool-and-reset block into each handler, because the same pattern repeats in the index settings, tag settings and message-list dialogs. I still need to check what the helper returns when it skips exec. ButtonAssociateExtensionsClick compares the result to QDialog::Accepted, so a skipped call must return something other than Accepted. Otherwise SetMode and CheckedExtensions would run on stale state.

Tests should cover three things. A second call made while the first exec is still active must not open the dialog again. The flag must clear after the dialog closes, so the next click opens it normally. The file-associations path must do nothing when the guarded call is skipped.